In the main window, the "Add vehicle" and "Add cargo" commands do nothing today: choosing either from the menu or toolbar has no effect. Users need these commands to open the ad editor so they can create a new ad, already set to the kind they chose (vehicle or cargo), without extra steps.

Right now CMainFrame::OnAddVehicle and OnAddCargo sit among a group of empty stubs whose comment says each command is wired once its window exists. The ad editor dialog now exists, so these two can be connected. Both commands do the same thing apart from the ad kind, so I'll have them call one shared helper, OpenNewAd. It takes a char, 'P' for vehicle and 'L' for cargo. The helper builds a CAddDialog from data_ and platform_ with the main frame as parent, puts it in add mode, sets the kind and runs it modally with exec().

I'll remove only those two stubs. OnCompanyProfile, OnInbox and OnNewMessage stay empty. The include for the dialog header has to be added. The 'P'/'L' codes are what I'd expect the dialog's SetKind to accept, but I still need to check that in CAddDialog. A test should show that each command opens the dialog in add mode with the matching kind.